How a statement from an imported SQL file is sent (prefixed with a USE, given the database in the options, or sent as written) is decided from lists of driver type names. Every new driver means editing those lists, and they can drift from what each server really speaks. The choice should follow the SQL dialect the connection's driver speaks. Servers whose commands are not SQL should get statements as written.

Today PlanStatement takes the driver's type string. USE, CREATE/DROP/ALTER DATABASE, SHOW, and statements with no database go out as written. With a database, "mysql" and "mariadb" get "USE `<db>`; " in front, with backquotes doubled inline. "postgresql", "mssql", "sqlite" and "oracle" get the database in ExecOptions, and anything else goes as written. The dialect already describes database selection, so keeping a second copy of it here is the real problem. I'll pass a const driver::Dialect* instead. A null dialect (Redis, MongoDB) means statements go as written. Otherwise I ask UseDatabaseSQL(database): if it returns text, I send that plus "; " before the statement; if it returns "", the database goes in plan.database. Quoting then lives only in the dialect. The header comment should say this, and that a database name holding NUL is refused with kNulInName. That check probably happens inside the dialect's quoting, which I still need to confirm.

The caller in App::ExecuteSQLStatement passes drv->SqlDialect(). Its session key also tests for PostgreSQL by type, so that should ask the driver whether sessions belong to one database. Tests should pin down each type's answers: MySQL's "USE `d`", the empty selection for the others, and no dialect for Redis and MongoDB. Existing PlanStatement tests also need to pass dialects.